In the lot dialog, a line of lots alone can only split its quantity one unit per row, with the last row taking the fraction. A weighed article held under two lots, each with a fraction (ham 11 kg as J1 6.25 and J2 4.75), cannot be entered as it is held. The operator should be able to type each row's own quantity beside its lot, and the caller should get those quantities back with the lots.

The dialog interface has a line's rows come back only as `Series` and `Lotes`, one entry per row. A quantity is implied: each row is a unit and the last is the fraction. Nothing in it lets a caller ask for rows with free quantities, and nothing carries such quantities back. I want an opt-in flag, `CantidadesPorFila`, off by default so every current caller behaves as before. I also want an output string, `Cantidades`, filled only when the flag is on and the rows are not simply a unit each. Reusing `Series` would be simpler, but the cancel path already hands the previous lists back through it, so a separate field is clearer.

Edge cases to handle: a typed 0 is refused in the cell. Row quantities that no longer add up to the line are refused on accept, and the dialog stays open. Retyping a row makes the rows below take what is left. Rows that are a unit each leave `Cantidades` empty, and a cancel leaves it empty too.

The concrete dialog and the test double have to forward the flag. A test should pin the J1/J2 case, the 2.5 split into units, and the cancel.